The FFT readout currently shows the signal level only as a suffix on the ENOB row, e.g. "10.52 bits @ -6.0 dBFS". This makes the row long and hard to scan. The level gets no row, label or tooltip of its own, even though the other figures are all read against it. I want the input level shown as its own labelled row in dBFS, directly below ENOB, with a tooltip explaining that it is the fundamental relative to a full-scale sine. The ENOB row should show just the bits, and its tooltip should point to the level row below.

Right now the Impl holds one Row per measurement: frequency, snr, sinad, thd, sfdr, enob, floor. The display code fills each from the measurement struct `m`. ENOB is the odd one. Its text is built by one QStringLiteral that joins `m.enob.value`, formatted to two decimals, with `Decibels(m.signalDbfs.value, "dBFS")` after an "@". So `m.signalDbfs` never has a row of its own. It only appears inside another row's string, and it takes whatever state ENOB has instead of its own.

The fix follows the existing pattern. I add a `signal` member to the Row list and create it with the same `row(...)` helper the other readouts use, labelled "Ain". Its tooltip says it is the fundamental relative to a full-scale sine. The display code then calls `signal.Show(m.signalDbfs, Decibels(...))` just as `floor` does with `m.noiseFloorDbfs`, and the ENOB text shrinks to "%1 bits". I create the row right after `d->enob` and before `d->floor`, so it appears directly under ENOB, if the readout adds rows in creation order. That lets the ENOB tooltip say "at the signal level below" instead of "shown". The code comment should match. I could leave the level inside the ENOB string and just add a tooltip, but that would keep the long composite text and couple the level's validity to ENOB's. A separate Row gets its own `Show` handling for free.

One edge case matters. `Show` takes the measurement object, probably to grey out or blank the row when the value is unavailable, so each row now reflects its own measurement's state. Something else needs checking: any test or UI code that finds readout rows by position, or that parses the ENOB label text for "@". Adding a row moves the later "Floor" and "Avg" rows down one slot.

A test should pin down three things. The ENOB label text holds only the bits figure with two decimals and no "@". A row labelled "Ain" exists between ENOB and Floor. Its text is the dBFS value of `signalDbfs`, formatted the same way as the Floor row.